Giving a bound class a custom repr today means building a method descriptor by hand and setting `__repr__` as a class attribute after the type is created, as PushIndexResult does. Classes should be able to declare their repr when they are defined, with the same borrow and thread checks that other accessors get.

Right now create_type builds the slot list from the ClassSpec's constructor, methods and properties, plus the GC traverse and clear hooks. There is no slot for repr. So sessionindex writes its own METH_NOARGS function, wraps it with PyDescr_NewMethod and sets it through set_class_attribute. That works, because CPython then points tp_repr at the attribute. But it skips check_thread, and every other class that wants a repr would have to copy the same boilerplate. I'm giving ClassSpec a reprfunc field that defaults to nullptr, so existing aggregate initialisers keep compiling. create_type pushes Py_tp_repr only when that field is set, and a null leaves object's default repr in place.

A call_repr template takes a plain string renderer and does the thread check and shared borrow, then converts the result. PushIndexResult then switches over to it. A test should check that its repr text stays the same. It should also check that a class with no repr still gets the default, and that a failed borrow raises an error instead of returning garbage.